When playback runs faster than real time and decoding falls behind, the decoder has to leave pictures out: late B pictures, whole groups, or everything except the references or the key frames. Nothing currently checks what ends up on screen in that case. Two things must hold. Every picture shown must be the exact decoded picture for the frame number it carries, not a neighbour under the wrong number. No picture may be shown before the clock reaches its time. Once decoding catches up, playback must show pictures again and still reach completion.

The long-group tests already cover flying and stepping: each picture shown is checked against the ffmpeg tool's sequential decode of the same clip. They use a SteppedClock, the `reference(clip)` buffer and helpers such as `buildOk`, `settle` and `waitFor`. What they do not cover is sustained play at a high rate, where the decoder starts dropping work. Another part of this work adds a decode planner that picks a level (all, references, keys) before each group based on measured cost and budget. That planner has its own table test. What it lacks is an end-to-end check that the pictures it still lets through are correct and on time.

I need a sink that checks every frame as it arrives rather than afterwards, because each presentation has to be judged against the clock at that moment. So `CheckingSink` takes the reference buffer and a function that turns the clock into a due frame number. `targetSize` returns the source size so no scaling gets in the way. In `present` it reads the due frame first, compares the frame against the reference, and records any failures under a mutex, since presentation probably happens on another thread.

The comparison is the tricky part. The surface's colour conversion differs from the tool's by a few levels, so an exact match won't work. Instead I compute the mean absolute error per channel and require two things. The error against the picture's own number must be under 20. It must also be strictly lower than the error against both neighbours, where those neighbours exist inside the clip. A neighbour on these noisy pictures differs by far more than conversion noise, so a mislabelled picture fails the second test even if it passes the first. Edge frames only check the neighbour that exists. The pixel layout assumed is red in the low byte and RGB triples in the reference; I should confirm that against `VideoFrame`.

The lateness check treats a frame as early if its number exceeds the due number. The due number is elapsed clock time times rate 8 times 25 frames per second, truncated. Truncating means a frame exactly at its time counts as due, not early.

The test drive has two phases. The first is 15 steps of 40 ms with only 2 ms of real time each. That pushes the clock to frame 120 of 200, far ahead of what can be decoded, which forces the dropping paths. The second is 100 steps of 5 ms, one frame's time at rate 8, with 20 ms of real time each, so decoding can catch up and run to the end. I then wait for `kEventComplete`. I also require more than 30 pictures beyond those shown at settle, so that a decoder which simply stops showing anything can't pass. After `stop`, the lists of wrong and early frames must both be empty. Comparing against an empty vector means a failure prints the offending frame numbers.

It runs as another test of the parameterized `LongGroupTest` suite, so every long clip gets it. The file needs `<functional>` for the clock callback. The timings depend on real sleeps, so the thresholds are kept loose. The catch-up margin of 30 is well under the 80 frames the second phase covers.